Hints on the string tree come out wrong for non-ASCII text. The hint window draws UTF-8, but the control's own hint and the column hints are ANSI strings and reach it unconverted, so accented and other non-ASCII characters turn into garbage. Cutting a very long cell text down for a hint can also split a multi-byte UTF-8 character, which leaves a broken character before the "...". Hints should show these characters correctly, and shortened hints should end on a whole character.

In GetHintInfo, the controlHint lambda assigns ShortHint(hint_) straight to info.Text, and the column branch copies Header().Columns()[column].Hint() as it is. Both are ANSI strings, while the hint window treats its text as UTF-8. The fix is to pass each through AnsiToUtf8, which means including platform/Codec.h here. I convert at the point where the hint text is put together, not inside the window. Node hints already come from DoGetNodeHint and are UTF-8 now, so the window can stay single-encoding. I update the comment above kHintTextLimit to say that hint texts are UTF-8.

LimitedHintText caps a hint at kHintTextLimit bytes by calling ShortenedText(text, kHintTextLimit). A cut at a fixed byte count can land inside a multi-byte sequence. Utf8CharStart moves the cut back to the start of a character. It steps back over continuation bytes, leaves the position alone when it is 0 or at the end, and clamps it to the end when it is past it, so short texts are not affected. The limit then becomes a slightly smaller byte count, which I think is fine. A test should cover a column hint or control hint with non-ASCII ANSI characters coming out as the matching UTF-8. It should also cover a text longer than the limit with a multi-byte character across the limit, and check that the kept part ends on a character boundary. I still need to check how ShortenedText treats its second argument.